Picking Gravity in the play-mode dialog leads to no game. The physics play-mode factory gives nothing for Gravity, the same as for TrickShot and AirShot, so the level has no playable view. Gravity should get its physics game on the game view, as MathAttack does.

Right now physicsPlayModeFactory handles PlayModeKind::MathAttack by wrapping a PhysxMathAttack in a SharedPlayMode. Gravity falls through with TrickShot and AirShot to return nullptr. So a configuration that offers the Gravity button still leaves the game view with no play mode. The physics Gravity game, PhysxGravity, exists now. It is built from the app, the host and the shared random source, like PhysxMathAttack. I give the Gravity case its own return in the same form: a SharedPlayMode holding a shared PhysxGravity. Reusing SharedPlayMode keeps task dimming, answering and teardown the same across physics modes, so I don't add a separate adapter. TrickShot and AirShot still return nullptr until their games exist.

A test should go through the real flow with a seeded source. It picks topic 1 and Gravity, starts level 0, and finds the PhysxGravity child dimmed to 0.3 with one planet in the tutorial level. It checks that a right answer brings alpha to 1, starts the view running and loads the sling. Leaving the level should leave no frame handler or timer behind.